The cog editor has no way to make its text bigger or smaller, and the Outline can only be reached through the Tools menu. Users want Ctrl with the mouse wheel over the text to zoom, plus Edit menu commands Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). They also want Ctrl+Shift+O to open the Outline. Zooming must not mark the cog as modified, and the Outline must sit over the main window. Both should work in the Frame and Classic styles on a real desktop, not just in unit tests.

This file drives the program on a real desktop. It runs a list of scenarios, each tagged with the styles it applies to (Frame, Classic). It already has helpers that read a screenshot, such as textRows, and one that parses the window id out of an xprop value. The unit tests for the menus can check that the new actions exist with the right captions and keys. They cannot show that a real wheel event with Ctrl held reaches the text widget, or that the keys xdotool sends through the X server trigger the commands. I want two scenarios here that cover the path from the desktop to the program.

From outside the process I cannot read the font size, so I need something in the screenshot that changes with the zoom. The line-number margin is a lighter grey than the white text area, and it probably widens as its digits grow. So I'll add a textStart helper. It scans the middle row of the window, stopping before the centre x, and returns where the first run of eight white pixels begins. Needing eight in a row should skip stray white pixels inside the margin. It checks screen.valid before each pixel and returns -1 if no run is found.

That gives one number to compare, and it is simpler to trust than a row count. The window may not be painted when the scenario starts, so I first wait until textStart is greater than the window's left edge, then take that as the plain width.

For the wheel, I move the pointer to the window's centre. In one xdotool call I hold ctrl, click button 4 three times and release ctrl, so the modifier is certainly down during the scrolls. The margin should then move right, and Ctrl+0 should bring it back to exactly the plain position. Next I press both Ctrl+= and Ctrl+plus, since both are meant to zoom in, and expect growth. Two presses of Ctrl+minus should return to plain. That equality assumes the zoom steps in and out are symmetric, which is worth confirming in the implementation. Every check of the screenshot uses a QTRY wait with a 5000 ms timeout, because repainting is asynchronous. At the end I check that the title has no Texts::ModifiedMarker, so zooming does not count as an edit.

For the Outline, I press ctrl+shift+o and wait for a window whose title matches "Outline - first.cog" exactly. Then I check that its WM_TRANSIENT_FOR points at scene.main. That proves the key works and that the window belongs to the main window rather than floating free.

Both scenarios join the table for Frame and Classic. Elsewhere, the menu descriptions need a way to give an item a second key, because Ctrl+= and Ctrl++ both zoom in. The menu tests should then compare the whole list of shortcuts rather than just the first. The zoom and outline commands themselves, and the Tools menu's Outline item with Ctrl+Shift+O, belong to the window code.